Several test files each carry their own copy of the same helpers. One is a fixture that installs the production clock and event pump, with scripted message boxes, file dialogs and program end, in a fresh temporary working directory. The other pair grabs a window as the screen shows it and as a full repaint draws it. The copies have already drifted: one fixture owns its boxes, another hides them. These helpers should live in one shared place so every test sets up real time and compares window images the same way. A fix to them should then apply to every test at once.

In this console-desk test file there is a private RealTime class. It records the current directory, builds a platform::Services from productionClock, productionEventPump, productionWorkingDirectory and its own AbortToken, SimulatedMessageBoxes, SimulatedFileDialogs and SimulatedProgram. It then switches into a QTemporaryDir and installs the services, and undoes both in its destructor. The file also has two image helpers. shown processes events twice and then grabs the window from the primary screen. repainted renders the widget with grab(). Both convert the image to RGB32. The output-thread tests define an almost identical RealTimeServices, but theirs exposes a public RecordingBoxes member instead of a private SimulatedMessageBoxes. The scroller test repeats the two grab helpers a second time. The duplication and the one real difference, which kind of boxes is used, are what I want to settle.

The boxes are the only part the callers disagree on, so the shared fixture should take the message boxes from the caller, by reference. The rest (abort token, dialogs, program, temporary directory, previous services and previous directory) stays inside it. The monitor test then makes a SimulatedMessageBoxes on the stack and passes it in. The output-thread fixture declares a RecordingBoxes member before RealTimeServices services{boxes}, and its uses of services.boxes become plain boxes. A template or a default-constructed boxes member would also work, but taking a reference keeps the helper small and leaves the caller as owner of what it wants to inspect.

Member order matters in the output-thread fixture. The boxes must be declared before the services so they are built first and destroyed last, and the services can never hold a dangling reference. The same holds for locals in the monitor test, where boxes is declared before realTime. The shared helper must still restore the previous services and the previous working directory in its destructor, as both old copies did.

For the images, the shared header provides shownOnScreen and fullyRepainted, each converting to RGB32 as before. Here, shown still processes events twice and then calls shownOnScreen, because this test relies on pending repaints being flushed. The scroller test calls the shared functions directly after its own settle(). With the old definitions gone, the Program, QDir and QTemporaryDir includes in both files can go. The new support headers, realtime.h and windowgrab.h, get included instead.

No new behaviour needs testing. The existing tests are the check: the window-equality test after each change, the scroller's knob test, the monitor's tick test, and the output-thread box assertions, which now read from the caller-owned boxes. All of them should pass unchanged against the shared helpers. That shows the shared versions behave like the copies they replace.